Adding project lists has two problems. When several lists are picked at once, only the first is used and the others are silently ignored. When one of the picked lists cannot be read, the result should be all-or-nothing: nothing from the other lists gets added either. Saving results also needs care. If the disk fills up while saving over an earlier report, that report must still be whole afterwards, no stray partial file may be left next to it, and the user should see "Failed to Save Stream." The save dialog should offer Rich Text first.

Today adding project lists with the kLst format replaces the log list with the lines of the first chosen file only. The existing test even says so in its name. A user who multi-selects two lists gets half of what they asked for and no hint that the rest was dropped. What I want is for every chosen list to be read in the order it was picked, with the lines concatenated, and for the result to replace the list. The current format should still switch to 4 and all commands should end up enabled.

An unreadable list is the case I have to decide on. If I replace the list as I go, a failure on the second file leaves a half-built list that matches neither the old state nor the request. So I read all the files first and replace the items only once every one has been read. If any read fails, the list stays exactly as it was. That fits the existing test, where an unreadable list shows the error and leaves commands disabled. The test should cover both orders. Passing the second file before the first must yield its lines first. A good list followed by a missing one must leave the earlier items untouched. Empty lines remain empty items, and a missing final line break is still fine.

On saving results, the save probably writes straight into the chosen path. A write that fails partway would then truncate a report the user already had. The fix that respects the earlier file is to write beside it and swap it into place only when the write has fully succeeded. The partial file then has to be removed on failure, so that nothing extra is left in the folder. The error should surface as "Failed to Save Stream." Failure should not disable Save, because the user may want to retry elsewhere; the existing bad-path case already expects SaveLog to stay enabled.

To test a full disk without a real one, I need a scoped limit on file size that the test can wrap around the click. I'll cap it at 4096 bytes while the results pane holds 64 KiB of text, so the write must fail. Invoke should then report false. Afterwards the file must still read "the earlier report", and a directory listing must contain only run1.rtf.

I also want the dialog's filters pinned: exactly two, "Rich Text Format (*.rtf)" first and "Text files (*.txt)" second, with rtf as the default extension, since the content written is rich text. The rest of the save-results test, including naming the file, should keep passing unchanged.